Loading a log file keeps the whole file's bytes in memory for as long as the log is open, next to the searchable LogText built from them. A log can be up to 512 MB, so this roughly doubles what a large log costs, and the copy is kept only so that fields, values and header text can be given out later. Loading should use about as much memory as LogText needs, with reads and appends behaving as they do now. The log must never give out bytes of a file that was changed or replaced behind its back.

Today LoadLogBook reads the whole file through ReadFile into an AdifBytes and hands it to LoadBytes, which keeps it in text_. Everything after that works on text_. Read walks text_ by offsets. Fields builds AdifField values whose Name and Type are string_views into text_. RawHeaderText returns a view of it. ClosingText looks at its end, and AppendAdifRecord checks that the file on disk has text_.size bytes and ends like text_. The offsets in records_ and headerFields_ are already all we need to find a record again. The only reason text_ stays resident is so those offsets have something to point into.

My plan is to keep the offsets and drop the bytes for file-backed logs. LoadLogBook opens the file itself with O_NONBLOCK, so a pipe or device is refused instead of waited on, and then checks with fstat that it is a plain file. It reads the file a piece at a time, kReadPieceBytes by default, into one buffer, and reads more at once only when a single record is longer than a piece. Afterwards it keeps size_, a short tail_ from tailStart_ (at least 64 bytes, from the last "<" that might be a cut-off tag), and the path, device, inode and modification time. Fields, FieldValue, HeaderText, HeaderFields and AdifText read the needed range back with a positioned read. If the file no longer matches on device, inode, size and time, or cannot be read, they give nothing. I prefer that to returning another file's bytes under the old offsets. Mapping the file is the alternative the offsets suggest, but a mapped file that is changed or truncated underneath would probably hand out foreign bytes or fault. LoadText keeps its text in text_ as before, since no file holds it.

Because Fields can no longer return views into a buffer that lives on, AdifField::Name and Type become std::string. RawHeaderText returns a string for the same reason. Read, AppendLogText, NoteDamage and the line counting take the text as a view plus a base offset, and ForEachField takes the text as a view, so they work the same on text_ or on a piece.

The hard part is the piece boundaries. A piece that more of the log follows may only commit records and headers up to its last "<EOR>" or "<EOH>". Whatever comes after that is read again with the next piece, and ReadState carries whether a tag was seen and the pending header lines. I need to argue that everything before that cut reads exactly as it would in the whole text: tag heads, values ended by length or by a "<" beyond it, and trailing blanks. The one exception is a declared length that runs past the piece over later tags, which reads as damage in the piece but maybe not in the whole. That case has to stop the commit instead of being noted as damage. A file shorter than 2 bytes still fails as empty or too short, and any error clears the log.

Appending must follow along. TailIs compares against size_ and tail_ instead of text_. ClosingText reads tail_ and adds tailStart_ back when comparing the last "<" with lastTagEnd_. After AppendAdifRecord reloads a changed file, or writes a new one, it calls HoldInFile so the stored time matches the file last written. Other code that builds AdifField or relies on text_ for file-backed logs probably needs a look too.

Tests should load the same bytes through LoadText and through LoadLogBook at SetReadPiece sizes down to the 512-byte minimum. They should compare LogText, records, ended flags, header text and fields, AdifText, ClosingText, encoding and damage, so that records, values, headers and overrunning lengths fall on piece ends. Another test should rewrite the file with different content of the same size and check that Fields gives nothing until the log reads the file again.